Several documents (kitchen docket, invoice, receipt, account history) each turn a stored date column into a date-time, with near-identical copies that differ slightly. Dates should be read the same way everywhere, whatever form the database engine returns them in.

Today the kitchen docket reads the invoice head's date through DocumentDates::toDateTime. That helper accepts a QDateTime, a QDate (taken as start of day), or text. It tries the first 19 characters as "yyyy-MM-dd hh:mm:ss", then as ISO, then falls back to the first 10 as a plain date. ReceiptDocument::storedDateTime repeats this without truncating the text, so a value with fractional seconds or a suffix parses in one document and not the other. The account history's dateText has a third, simpler rule. This is not document formatting but database value decoding, so I am moving it into one shared SqlDate::toDateTime under core/db, next to SqlNumber, and dropping both copies.

Here that means including core/db/SqlDate.h and calling SqlDate::toDateTime on head->value(0). The invoice, receipt and account-history callers switch too. The receipt header also loses its storedDateTime declaration and the includes that only served it. I should check that nothing else still calls either removed helper. A test should cover a QDateTime, a QDate, space-separated and ISO text, date-only text, text with trailing characters after the seconds, and empty or garbage input, which should give an invalid QDateTime.